A peer can still make one debug-trace record look like something else. Narrow messages only flatten ASCII control bytes and DEL, so UTF-8 encoded next-line, line separator or bidi override characters pass straight into the log. Wide messages catch the line separators but not bidi marks, embeddings, overrides or isolates. Both paths should show each such character as a single '?', and leave malformed bytes alone, so a record stays one line and reads as written.

Today FlattenControls is one template over both string types. For every unit it flags values below 0x20 except tab, plus 0x7F. Only when the unit is wider than a byte does it also flag 0x85, 0x2028 and 0x2029. On the narrow path it looks at single bytes, so a multi-byte UTF-8 sequence for U+0085, U+2028 or U+202E never matches and reaches the log intact. Neither path knows about bidi characters. I want one shared definition of an unsafe character, C0 and C1 controls except tab, DEL, the two separators, and the bidi marks, embeddings, overrides and isolates, placed in the general string helpers. That way other places showing a gamepad's name can probably use it too. Each FlattenControls overload then keeps its trailing line-end trim and calls the matching replacer.

For UTF-8 I decode with DecodeUTF8 instead of matching byte patterns. A whole valid sequence for an unsafe code point becomes one '?'. Invalid bytes, such as a stray 0x85 or a truncated sequence, are copied unchanged. Replacing them would be a separate decision, and the reader's display already deals with them. ASCII controls are still caught, since they decode as one-byte code points. The trace test should pin the wide path turning U+202E and U+0085 into '?'. It should pin the narrow path turning C2 85, E2 80 A8, E2 80 AE and E2 81 A6 each into one '?', while a lone 0x85 byte stays in the record.